Pictures are loaded in several places, each in its own way. Some build a QPixmap straight from a path, and others make a QImageReader by hand. The tip dialog's notification-area illustration is one of them. All of these should go through one shared loading path, so that every picture in the program is read the same way.

Right now frmTip::NotificationAreaPicture builds its tray icon by constructing a QPixmap directly from ":/icons/tray1.png". frmNoTray, frmAbout and frmMain::loadPictures do the same. Enemy::LoadSprites, frmDesktop::ChoosePointer and PortalCapture each create a QImageReader of their own. Any rule about how pictures are read has to be repeated at every one of those sites, and a site that gets missed will quietly behave differently. I'm bringing them all under a shared pair in modGremlok, declared in core/PictureReader.h. LoadPicture returns a QPixmap, and OpenPicture returns a reader that callers use through a pointer.

In this file, I add the include and replace the constructor with modGremlok::LoadPicture. The rest of the drawing doesn't change. If the resource is missing, the result should probably still be a null pixmap, the same as the bare constructor gives. I also need to check that frmMain still substitutes a blank transparent pointer when a picture is null, and that PortalCapture and frmDesktop::ChoosePointer still report errorString. A test should load tray1.png through the helper and compare its size with the plain QPixmap load. It should also check that a missing path gives a null picture rather than a crash.